The large-table tests still call the SQLite C API directly. They open a second connection with sqlite3_open_v2 to hold an exclusive lock. They shrink the reader's SQL length limit with sqlite3_limit. They hand the raw connection handle to the scan splitter. The rest of the code base is moving off raw sqlite3 pointers and onto the project's own connection and statement wrappers, and these tests keep a hard dependency on the engine header. The tests should check the same behaviour through the project's own database layer, so they stay valid if that layer changes how it owns the engine.

These tests use the raw API in four places. The `splits` helper and the small-tables test pass `conn->handle()`, a bare sqlite3 pointer, to `scansplit::plan`. The locked-file test opens a second connection on the fixture's path in read-write mode, runs "begin exclusive", checks that the query fails with "database is locked", then rolls back, closes, and reopens. The reader-failure test calls sqlite3_limit on `conn->reader()` with SQLITE_LIMIT_SQL_LENGTH set to 10, so the second connection can no longer prepare the parts' statement. All of this needs the engine header included directly.

Elsewhere the query layer now works with `SqliteFile` and `Statement` rather than handles. The rowid helpers take a `SqliteFile&`, and other tests open files with `SqliteFile(path, Mode::ReadWrite).exec(...)`. So `scansplit::plan` probably now takes a `SqliteFile`. I will pass `conn->file()` and drop the handle.

For the lock, I hold the second connection in a `std::unique_ptr<SqliteFile>` opened in `Mode::ReadWrite`. I use a pointer rather than a stack object because the connection has to close in the middle of the test, before the query reopens. Calling `reset()` does that explicitly, so the order stays the same as the old `sqlite3_close` call.

The old code checked return codes with QCOMPARE against SQLITE_OK. `exec` probably throws a `DbError` on failure instead. If so, a failing "begin exclusive" or "rollback" would still fail the test through the exception, not pass silently. That needs a look at `exec`'s contract.

The reader limit needs a method on whatever `conn->reader()` now returns, `limitStatementLength(10)`. It is worth confirming that it sets the same engine limit and the same value, so that preparing still fails on the reader only.

After all this the file no longer includes sqlite3.h. The assertions stay the same: the error message text, `!q.isOpen()`, a zero row count, and matching rows after reopening. That way the tests still pin down the same behaviour.